The IMU init window holds a generic judged stream plus a separate voice, and its caller has to compute stamps and fingerprints, forward events to the voice, and unwrap accepted items itself. The window should hold a single IMU-specific judge that takes a sample and returns the accepted samples. The stream-judge internals should stay private to the sync code.

Today ImuInitWindow carries an optional tovara::JudgedStream<ImuMessage>, built from judge_settings(StreamKind::Imu), and a separate StreamVoice for the Imu kind. offer_imu_sample has to work out stamp_ns and fingerprint by hand, push, call voice.tell(take_events()) and then unwrap Accepted items. close_imu_window walks for_each_pending to copy out the held samples. All of that is IMU glue that does not belong in this header. It also forces the public tovara/stream_judges.hpp to expose StreamKind, judge_settings, stamp_ns and fingerprint.

I'm going to wrap that glue in one IMU-specific judge and hold it as std::optional<tovara::ImuStampJudge>, default-constructed in place. Its push takes a sample and returns the accepted ImuMessages, it reports its own events, and pending() returns the held samples. The voice member goes away. The stream-judge header moves into the sync code, where stream_voice and the tests include it locally. most_held switches to fastest_imu_rate(). A test should check that close_imu_window still returns the pending samples, returns an empty batch once the judge is reset, and that the samples push accepts still go through place in the same order.